Exporting a page as a PNG at high resolution is slower than it should be. The export draws the page in horizontal bands of about 32 MB each, and a good share of the time goes not into painting but into the system handing out the band's memory one page fault at a time as the painter first touches it. For a ruled page that cost can exceed the drawing itself. The export should stay banded, produce the same output and report the same not-enough-memory error on failure, but run noticeably faster.

WriteBandedPngPainted sizes a band as kBandBytes (32 << 20) divided by the row stride width * 4, clamped to between 1 and height rows. It then builds a QImage of that size in Format_RGB32 and throws NotEnoughMemory when the image is null. A plain QImage gets its buffer from the ordinary allocator. At this size the buffer is probably a fresh anonymous mapping, so every 4 KiB page faults separately on first write. Drawing a sparse ruled page touches little else, so the faults take a large share of the time.

I will write a helper that maps the band with mmap using MAP_ANONYMOUS | MAP_PRIVATE | MAP_POPULATE, so the kernel commits all pages up front. The image is built with the QImage constructor that takes an external buffer plus a cleanup function. That function munmaps the region and deletes a small heap record holding the start address and the length, and Qt calls it when the last copy of the image goes away. Two things need care. If allocating the record fails, I unmap the region by hand and return a null image. If the QImage itself comes out null, I call the cleanup directly, because Qt will not do it for an image it never took ownership of. In every failure path the caller sees a null image and still throws NotEnoughMemory. This needs sys/mman.h and <new> for std::nothrow, and MAP_POPULATE limits the code to Linux.

A test should check that exports at several resolutions still produce PNGs identical to before. It should also check that a band too large to map still yields NotEnoughMemory rather than a crash.